The ExpressionBuilder header doesn't follow the formatting the rest of the parser code is moving to. Class and struct bodies open their brace on a separate line. Long override declarations such as recordPosition, exprProbaQualitative, exprProbaCompare and exprSimulate are wrapped over two lines. The base ParserBuilder interface and the test doubles are being brought to attached braces and a wider line limit, so this header should match them. The goal is a purely cosmetic reformat with no change in behaviour, so that a formatter check over the tree stays clean and override signatures read the same as their base declarations.

Today the header declares ExpressionBuilder, which derives from AbstractBuilder, and a private QuantifierFrame struct. Both open their brace on the line after the name. A handful of overrides are wrapped onto a second line with continuation indentation: recordPosition, exprProbaQualitative, exprProbaCompare and exprSimulate. The cause is plain style drift. The project's formatting is switching to attached braces and a longer column limit, and the same reformatting is going through the ParserBuilder interface, the recording test builder and the query tests. Leaving this header in the old style would probably make a formatter check flag it, and it would leave its signatures looking different from the pure virtuals they override.

I'll reflow the header to the new style rather than hand-edit only the lines that look worst. That means attaching the braces for ExpressionBuilder and QuantifierFrame, and joining each wrapped override onto one line. Every joined line has to stay within the new limit. The interface side is already being joined at the same indentation with "virtual" and "= 0" added, so these shorter override lines should fit. Beyond those declarations I'll change nothing. Signatures, parameter names, the override specifiers, access sections, the dynamicFrames member and the QuantifierFrame fields with their comment all stay exactly as they are.

Because this is whitespace and brace placement only, there is no new behaviour to pin down. The check is that the code compiles unchanged and the existing builder and query tests pass as before. What I'll verify is that running the formatter over this file afterwards produces no further edits. I'll also confirm that the override signatures still match ParserBuilder's exactly, so nothing silently stops overriding.